The wrap and tap-edge modes of an image pyramid are loose names that mix freely with plain integers and pixel-type codes. A wrong argument in a call such as CreateImagePyramid can go unnoticed. I want both modes to become proper distinct types, so that passing the wrong kind of value fails to compile. Raw integer codes that still arrive from outside must turn into the mode they already act as. Every caller, including the distance-seed and blur tests in this file, has to keep building and keep behaving exactly as before.

In this file the distance-seed and blur-filter tests build their pyramids with CreateImagePyramid, passing the bare enumerator TapEdgeClamp as the tap-edge argument. This covers the threshold layers, the padded float distance fields and the 150 by 140 blur image. That only works while the tap-edge mode is an unscoped enum, or an integer constant, sitting in the enclosing namespace. Once TapEdgeMode becomes a scoped type, probably an enum class, the bare name no longer resolves. Every such call has to name the enumerator as TapEdgeMode::TapEdgeClamp. WrapMode gets the same treatment, so comparisons elsewhere become WrapMode::WrapModeClamp.

I could bring the enumerators back into scope with a using-declaration at the top of each test file and leave the calls alone. That would undercut the point, though. Spelling out the type at each call shows at a glance which parameter is the tap-edge mode, next to the pixel type and the framed flag. It also keeps the pixel-type codes, which stay plain integers, visibly apart. So I qualify each use in place. This touches the other test files, the benchmark and the pyramid tests too. The edits there are mechanical and change no values.

The real subtlety is in the conversion from raw codes, which still needs a look where the codes enter. Wrap codes 0 through 7 keep their number. Anything else, such as 8, negative values or the extremes of int32, becomes 0, which is WrapModeNone, because unlisted codes never resolved anything. Tap-edge codes -1, 0, 1 and 2 keep their number. Anything else, including 3, -2 and the int32 extremes, becomes 1, TapEdgeWrapBoth, because that is how the Lanczos kernels already treat an unknown code. Any field that stores these modes, such as the tapEdgeMode and wrapMode fields the geometry test reads, probably changes type as well, and I need to check each place that casts to or from int.

For tests, this file needs no new assertions. Its existing expectations on mask values, seeded distances and blur batches must still pass unchanged, which shows that qualifying the name does not alter behaviour. The new coverage belongs with the pyramid geometry tests. There a table of raw codes, including boundaries and out-of-range values, should pin down the mode each code converts to. A pyramid created with the clamp tap edge should report WrapModeClamp and TapEdgeClamp in its fields.